When a FUSE-mounted volume's source cannot be probed, FileSystemInfo::forPath reports the raw FUSE type, such as "fuse.fusefat" or "fuse.ntfs-3g". This happens with fusefat, which writes "fusefat" as the device in the mount table. Callers then cannot tell that the volume is FAT, exFAT or NTFS. The real file system type should be reported whenever the FUSE subtype makes it clear.

Today forPath probes the source for any FUSE type or vfat. It replaces a FUSE type only when probeSource returns a non-empty type. Some drivers do not put a real device name in the mount table; fusefat writes "fusefat". For those the probe returns nothing, and info.type stays as the raw "fuse.*" string. The mount type itself still carries the driver as a subtype, and that names the file system: fusefat is vfat, exfat and exfat-fuse are exfat, and ntfs-3g, lowntfs-3g and ntfs are ntfs. I'll add a small table from driver to type as a fallback. A probe result still wins, because it reads the actual volume. Plain "fuseblk" and unknown subtypes keep their current value.

The version check stays as it is: version is taken only when probe.type equals info.type. So a type that came from the table brings no version when the probe is empty. Tests should check these cases. With an empty probe, "fuse.fusefat" should give "vfat" and "fuse.lowntfs-3g" should give "ntfs". A non-empty probe should still override the driver mapping. An unlisted "fuse.sshfs" should stay unchanged, with an empty version.